The Quick Help pane is still only a generic placeholder. Right now it just records the name of the last page it was asked for, and the frame does its own checks on that name. The pane should show real help content. It should open on the help index. While the pane is open it should follow help page requests, and it should ignore them while it is closed. It should only ever load pages from the help folder. It also needs the current document so that its create link has something to act on.

At the moment CreatePanes builds every pane from a spec table and gives each one a CPanePlaceholder. ShowHelpPage returns early in several cases: the pane is missing or hidden, the page name is empty, or the name contains a slash or "..". Otherwise it passes the name to the placeholder's LoadHelpPage, which only stores it. SetPaneDocument walks every pane and sets the document on each placeholder. None of this displays help. The checks on the page name also sit in the frame, when they belong to whatever knows where the help folder is.

My plan is to add a CreateHelpPane step that runs right after the loop. It builds a CHelpPaneDlg created from IDD_HELP_PANE inside the existing dock, deletes the placeholder widget, and installs the dialog in its place. The frame keeps a typed m_pHelpPane pointer, so callers no longer need to cast through GetPaneWidget. Since the help widget is no longer a placeholder, the qobject_cast loop in SetPaneDocument will skip it. SetPaneDocument therefore has to pass the document on explicitly, with a null check. ShowHelpPage keeps only the rule that a closed pane drops the request. The pane itself is responsible for keeping pages inside the help folder, which is probably done by resolving the path and refusing anything outside it. I still need to check that in the dialog.

The test should pin down several behaviours. The dock's widget is the help pane, and it starts on help/index.htm. A request made while the pane is closed leaves it on that page. Once the pane is shown, the same request loads help/tonemap2.htm. A "../secret.htm" request ends with an empty page path rather than leaving the previous page in place. Finally, the pane's document matches the frame's pane document.